The memo field "InforF" in the main window is supposed to show dumps whose columns line up. The current check only asks whether the font claims to be fixed-pitch. Dumps that include Cyrillic text or punctuation can still misalign. The test should verify that every character the dumps print, Cyrillic included, really takes the same width.

Today MemoLinesUpInColumns trusts QFontInfo::fixedPitch() on the font of the "InforF" QPlainTextEdit. That flag describes the font that was matched, not what gets drawn. If the chosen monospace family has no Cyrillic glyphs, Qt probably falls back to another font for those characters, and the advances differ even though fixedPitch() still reports true. So the test can pass while the columns are visibly broken. What I actually care about is measured width, so I will use QFontMetrics::horizontalAdvance and swap the include accordingly.

I take ten digits as the reference and compare strings of the same length built from narrow letters, wide letters, the punctuation the dumps use, and a Cyrillic letter. A pure fixedPitch check could not catch all of these. Using ten repeats makes a small per-glyph difference add up to something clearly visible. Streaming the sample into the failure message shows which class broke. If the test fails on Cyrillic, the font chosen for the widget probably still needs to change elsewhere.